Worker and channel calls now return a distinct error-code type instead of a bare int, so this fuzz harness no longer compiles as it stands. It still stores the results of the remove and upload paths in an int and compares that int with zero. The harness should build against the typed results and keep trapping on positive codes.

The harness picks a request path, runs it through the worker, and keeps the result in a plain int. That int starts at 0 and the harness traps when rc > 0. The worker methods, ProtoUpload among them, probably return ErrorCode now, the same type that PrepareFileBlock, PullEventFromServer and the channel Open calls return. If that type is a scoped enum, the implicit conversion to int is gone, so both the variable and the comparison have to change.

I'll declare rc as ErrorCode, start it at ERR_OK, and get the number through ErrorNumber before comparing it with zero. I keep the > 0 test instead of switching to != ERR_OK. The fuzzer expects negative error codes from hostile input, and only a positive value means something broke. Casting with static_cast would work too, but ErrorNumber is what the other call sites use. The remove branch probably assigns its result to rc as well, and I still need to check that its return type matches. The fuzz target itself defines what passes: it should run without trapping on ERR_OK or on negative codes.